The fuzz round-trip check keeps every product line and every category detail of a catalogue as a separate string. For a large or deep catalogue this means many small allocations, which slows each fuzz run. The same check should cost far less memory and time per run.

Right now `WrittenCatalogue` holds `products` and `categories` as vectors of strings. `productValues` builds the whole vector of product lines. `collectDetails` recurses over the tree and builds each child's path afresh from its parent's. That means one allocation per path, per product line and per detail, plus call-stack depth that grows with the catalogue. `checkSameCatalogue` then compares sizes and walks the products element by element. I'll make both members plain strings. Each line or detail is appended with a trailing '\n', which works because no name or value read from a line holds a line break. The struct comment has to say this.

The helper header will offer callback walks, `forEachCategoryPath` and `forEachProductValues`, over one reused path on an explicit stack. The plain-string members drop the `<vector>` include here. `sortedProducts` still needs separate lines for sorting, so it collects them itself. A test should pin down that two equal catalogues give the same texts, and that a change to any value, detail or category order makes them differ.